The ASCII indicator decoders take a weight from a reply without listening to what the reply says about itself, so a wrong number can reach the caller as a good reading with result 0. Radwag, KELI and R320 units are ignored, so grams, tonnes or pounds come out as kilograms. Radwag's range and error marks and DIGI's out-of-range bits are not treated as overload. R320 does not check its header, reads "12.5 0" as 12.50, and reads only the first 19 characters of an overlong reply. Metric units should be converted, pounds, ounces and unknown units refused, range marks reported as overload (7), and malformed numbers or headers refused.

Today the R320 decoder treats the first 9 bytes as an address it never checks. It skips spaces anywhere in the weight text and reports thousandths of whatever unit is shown. So "-  12.5 0" decodes to -12500 and is accepted. A 23-character string of zeros ending in 12345 is cut to its first 19 characters and read as 1, giving 1000. Radwag looks only for '?' in its status position and never reads the four unit bytes. DIGI refuses any weight with no digit, even when the status says the scale is out of range. In each case the scale has said something about its reply that the decoder drops, and the result is either a wrong weight with result 0 or a plain "no answer" where the scale actually reported overload.

Each protocol's frame already carries the information, so each decoder should use it. Radwag has '^', 'v' and 'E' in the stability position and a unit in bytes 15 to 18. DIGI has bits 0 and 3 for over and under the range. R320 has reply and error flags in its first hex digit, then command 05 and register 0027. KELI, TBE and R320 can all carry a unit after the number.

A range mark should give 7 with stable 0 and a zero weight, and it should end the exchange after one request rather than being retried. An error mark, a wrong header, pounds, ounces or an unknown word are refusals with result 3, and the decoder should say why. Units convert within the metric family. For Radwag and KELI, 1234 g becomes 1.234 and 1500 mg becomes 0.0015. R320 reports grams, so 1.234 t becomes 1234000.

One option would be to keep skipping spaces and only add unit handling, but that keeps reading a damaged reply as a different number. So I want stricter number parsing. A space between digits, a second sign, a minus inside the number, a point first or last, or a digit that turns into 'g' must each fail to be a number. Spaces after the sign are still fine, which is why "-  12.50" stays accepted. The R320 length limit should match the 30 bytes the engine collects, so a longer reply ends the cycle instead of being truncated.

There are edge cases to cover. A Radwag '^' with a blank weight is still overload. DIGI dashes without a range bit stay a refusal, while dashes with bit 0 or bit 3 set mean overload. R320 header hex digits may be lower case, and another indicator address such as 9F is accepted. A Radwag unit field that holds no word is not read, so kilograms is assumed.

The header comments and the simulator also need updating so the simulator can produce Radwag's '^' reply and DIGI's bit-0-with-dashes reply. The tests should pin down several things. The old R320 cases need their new verdicts: space between digits gives 3 with a retry verdict, and the overlong reply gives 3 with end-cycle. A table of per-protocol cases should check the result code and the weight. For refusals that have a stated reason, the test should check that the frame was accepted by the accept check and that the decoder's `why` matches, and that the reading's weight is left at the sentinel or zero. For overload, it should check that stable is 0.